Uploads made as multipart posts fail outright when libcurl has to send the request again. This happens, for example, when the server has closed a kept-alive connection and the body has to be replayed on a fresh one. Some HTTP/2 stream or framing failures also surface as hard errors even though a later attempt would likely succeed. Uploads from files should survive a resend. These transient failures should count as network problems, so that the normal retry handling applies instead of the upload being reported as broken.

Today addFileToUploadWithMultiPartPost hands curl_mime_data_cb only a read callback, with no seek callback. When libcurl needs to rewind the body to resend the request on a new connection, it cannot, and the transfer ends with an error. isNetworkCode treats connect, send and receive errors as network failures but returns false for CURLE_SEND_FAIL_REWIND, CURLE_HTTP2 and CURLE_HTTP2_STREAM. So those failures are presumably not retried even though a fresh connection would cure them.

I will add a static seekCallback next to readCallback and pass it to curl_mime_data_cb. It delegates to a new virtual seek on IReader. By default seek returns false, so sources that cannot go back report CURL_SEEKFUNC_CANTSEEK rather than pretending. Only SEEK_SET with a non-negative offset is supported, because libcurl rewinds from the start. An exception from the reader is kept on the session, as readCallback already does, and the callback returns CURL_SEEKFUNC_FAIL. FileReader implements seek: it refuses offsets past its size, moves the file position, resets the remaining count, and adjusts any shared bytes-read counter so progress stays right. I am also adding the three codes to isNetworkCode. That covers the case where rewinding still fails, and the HTTP/2 failures.

Tests should pin down a few things. A file upload must resend correctly after a rewind to offset 0, with the bytes-read counter ending equal to the file size, not double it. Seeking past the end must return false. A reader without a seek override must yield CANTSEEK. isNetworkCode must now return true for the three new codes.